A BMP file whose header claims a large size, for example 16000 by 16000, or a BMP that is cut short, still reaches Qt's reader. The reader builds a picture of the claimed size whatever the file holds, so a few bytes cost time and memory. Such files should be refused before Qt reads them.

In openBytes the code already refuses a GIF whose canvas is implausible and an icns file whose lengths reach past the end, both before Qt's readers see the bytes. It also checks each reader's reported size against our limit. A BMP claiming 100000 squared is already caught, probably by that size limit. A claim like 16000 squared probably sits under the limit, and a truncated BMP has a believable size. For both, Qt's BMP reader allocates the full claimed image however few pixel bytes follow.

I will add bmpSizePlausible next to the other checks, declared in the internal header and probably put in its own Bildkern2Bmp.cpp. It returns false when the file cannot hold the pixels it claims, and openBytes calls it for data starting with "BM". I will also list the new check in the file's opening comment. Asking whether the file is big enough to hold its claim is what catches both cases; a lower size cap would still let a cut-short file through. The check must pass real BMPs, so I need to look at compressed ones, whose pixel data can be smaller than width times height. Tests should refuse a file claiming 16000 squared and a 64 by 64 encoded BMP with 100 bytes chopped off.